When a handler on the latency calculator's network setup page throws, the exception has nowhere to go. This covers the move left and right buttons, the new and reset buttons, the copy-to-clipboard button, the Insert Network menu item and the Remove Network submenu. The exception escapes through Qt's signal dispatch and event loop, which are not built to carry it, so the app can terminate or end up in an undefined state. These actions should behave like the rest of the application: a failure stops that one action, the user is shown the error, and the window keeps working.

On the network setup page, CreateNetworkSetupPage wires each control straight to a lambda. MoveNetworkLeftButton and MoveNetworkRightButton call MoveNetworkButtonClick with the button. NewNetworkButton and ResetNetworkButton call their Click methods. CopyNetworkSetupButton calls CopyNetworkSetupButtonClick. The Insert Network action is added with addAction and a bare lambda. RemoveNetworkMenu's aboutToShow runs RemoveNetworkItemClick, and its triggered signal passes the chosen QAction to RemoveSubmenuClick. None of these lambdas catches anything. Whatever a handler throws, such as a bad index, a failed clipboard write or a validation error from the network model, unwinds straight into Qt's slot invocation code. Unwinding through Qt frames is not something Qt supports. At best the program aborts; at worst it carries on with half-updated state.

The rest of the application is moving to a shared pattern for this. The main form's menus and the IP address edit's event handlers are being switched to Guarded and RunGuarded, which come from platform/Application.h. The clipboard buttons on the latency graphs and bit swapper pages are being switched as well. Guarded wraps a callable so that an exception is caught at the slot boundary and reported, not propagated. I'll use the same wrapper here so the page behaves like its siblings. I'll include platform/Application.h in this file, since nothing here pulls it in today. I won't put try/catch inside each Click method. That would copy the reporting logic into every handler, and it would protect only the code I remember to wrap, not the boundary where Qt calls in.

Every connection stays the same shape. Only the lambda gets wrapped in Guarded. The wrapper has to forward arguments, because the triggered connection on RemoveNetworkMenu hands over a QAction pointer. I should check that Guarded preserves the callable's signature well enough for Qt's connect to work out the argument count. The main form's calculator items and this submenu both depend on that. It also has to work as the functor argument to QMenu::addAction with a context object, which the main form change relies on too.

The context-menu request lambda on NetworkSetupPanel only calls popup with a mapped point, and I'm leaving it unwrapped. It runs no handler code of ours that could plausibly throw, and the menu actions it opens are guarded themselves. Wrapping RemoveNetworkMenu's aboutToShow matters, though. That handler probably rebuilds the submenu entries, and a throw there would escape while the menu is opening. The tool bar has keyboard commands for editing the chain, set up a little further down the function. If those keys are separate actions that call the same handlers, I still need to check whether they go through these buttons or need their own wrapping.

The behaviour I want is simple. When an exception escapes one of these handlers, that handler's work stops where it failed, the error is shown to the user, and the event loop carries on. Any partial state the handler left behind stays as it is. Guarding only stops the crash; it doesn't roll anything back. If a handler like ResetNetworkButtonClick can leave the network list half-cleared, that's a separate problem worth looking at later.

A test should make one of these handlers throw, for example by injecting a failure into the clipboard or the network model. It should then click the corresponding button, or trigger the Insert Network action or a Remove Network submenu entry. The test checks three things: the process survives, the error is reported through whatever channel Guarded uses, and the page still responds to the next click. For the submenu, it should confirm the QAction still reaches RemoveSubmenuClick through the wrapper.